When the database server stops answering while the case browser is open, the browser hangs the whole program. Typing into a pattern box or reloading the list freezes the window until the connection gives up. A second keystroke made during that wait can also bring up extra error messages. The browser should stay responsive while a search or reload waits on the server. The user should be told about the lost or timed‑out connection exactly once, and the rows already on screen should remain. Once the server answers again, searching should work without restarting anything.

Today the browser (Tfirmag, built on the list screen) probably runs its search statement on the GUI thread over the shared connection. If the server process is stopped, that call blocks until the connection's timeouts expire, and the event loop does not run at all in the meantime. Because each keystroke in a pattern box starts a new search, a user who keeps typing queues up several blocked statements, and each can fail and report on its own.

I want loading to happen away from the GUI thread. Each load runs on a worker with its own connection, made like the main one and removed in the thread that made it. A shared record of the newest load makes older loads stale, so only the latest result, or the latest failure, reaches the screen. The loader also keeps the server's id for the connection that is running, so a superseded statement can probably be stopped on the server instead of left to finish. I am not adding a timeout or a watchdog to the existing synchronous path. That would shorten the freeze but not remove it, and it would do nothing about the duplicate messages.

Because loading becomes asynchronous, anything that reads the grid right after setting a pattern or deleting a row now has to wait. The list‑screen tests gain a rowsSettled wait at those points. The search benchmark gains a check that the event loop never stalls for more than 50 ms while the user types, and it compares the grid's rows with what the command‑line client returns for the same statement.

The new reconnect test stops the server with SIGSTOP and then covers two paths: two keystrokes 300 ms apart, and a reload. It asserts that the browser reports isLoading, and it uses a 10 ms timer to check that no gap in the event loop reaches 500 ms. It expects exactly one message, starting with the ConnectionLost or TimedOut fault sentence. After that it expects isLoading to be false and the two earlier rows to still be on screen. After SIGCONT, typing "2" must show only BURONO 200, and the message count must still be one.